The open-file dialog is about to gain an optional panel that shows details about the highlighted file and a check box. The recording test double that stands in for the real user interface only logs the request and hands back a queued answer. Tests therefore cannot play a user clicking through files in a dialog that has a panel. They also cannot see what the panel displayed, or confirm that the panel learns when the dialog closes. The recording interface should let a test script those selections and then read back the panel's captions and the state it showed after each one.

Today RecordingUserInterface::GetOpenFileName takes the mutex, appends the request to openFileRequests_, and pops the next queued answer, or returns nullopt once the queue is empty. It never looks at request.panel. With the new OpenFilePanel pointer on OpenFileRequest, the Qt implementation wires currentChanged to SelectionChanged and calls DialogClosed after exec. The recording side needs the same contract, or code that depends on those callbacks cannot be tested without a display.

I'll have tests queue a list of PanelSelection values, each a path plus whether the check box is ticked at that moment. The next open dialog takes the whole list, and only that dialog. If the dialog has no panel, the list is dropped, which matches what the header will promise. A RecordingPanelView holds a plain PanelState. It starts the way a real dialog shows the panel: every line set to the panel's InitialLineText, everything enabled, the box unchecked. SetLineText ignores an out-of-range line, just as the Qt widget does. Before each SelectionChanged I set optionChecked from the script, because a user can tick the box at any time and the view only reports it. After each call I copy the state into afterSelections. DialogClosed always follows, even when the scripted answer is a cancel, mirroring the Qt path.

The panel callbacks must run with the mutex released: a panel may raise its own message box through this same interface, which would lock the mutex again and deadlock. So I grab the request, the selections and the answer under one lock, drive the panel unlocked, then lock again to push the RecordedPanel. Panels() returns a copy, and I'll note that the stored request's panel pointer goes stale once the dialog returns. PrintTo for PanelState makes gtest failures readable. Tests should pin down the initial state, the per-selection snapshots with the check box honoured, the single DialogClosed on both accept and cancel, selections dropped for a plain dialog, and reentrant message boxes not blocking.